The picture preview panel names its private members the same way as its types and methods (Thumbnail, SizeText, GridText, Workers, Generation), while other classes use an m_ prefix. Neither fits the project's convention: private data members should be lowerCamelCase with no prefix, so a member reads differently from a method or a type at a glance. Please bring the preview panel, and the C source reader that still uses m_ names, in line with that convention. Behaviour must not change at all: stale previews are still dropped, and nothing is posted to a panel that has been destroyed.

The preview panel keeps three label pointers, a QThreadPool and an atomic counter as private members. ShowPreviewOf bumps the counter, clears the labels, drops queued work and starts a task that reads the picture off the GUI thread. It checks the counter before and after the read, then posts the result back through QMetaObject::invokeMethod to Show, which checks it once more. The destructor bumps the counter, clears the pool and waits for it, so that no task posts to a panel that is gone. None of this logic is wrong; the issue is only that the members use PascalCase names that look like types or methods.

Most of the renaming is mechanical: Thumbnail, SizeText, GridText and Workers become thumbnail, sizeText, gridText and workers in the header and in every use in the constructor, destructor, ShowPreviewOf and Show. The counter is the exception. Lowercasing it to generation would collide with the local constant generation in ShowPreviewOf, with the value the worker lambda captures, and with the parameter of Show. Inside Show, the test generation != generation would then compare the parameter with itself, stale results would never be dropped, and an older, slower decode could overwrite the newer preview. It would still compile. So I am naming the member latestGeneration, which also says what it holds, and leaving the local, the capture and the parameter as generation.

I considered keeping an m_ prefix, since the C source reader already uses it and it avoids every collision. But the convention asks for no prefix, and leaving one class prefixed would keep the inconsistency I am trying to remove. So the reader moves in the same direction: m_path, m_bytes, m_pos, m_lineNumber and m_error become path, bytes, pos, lineNumber and error. Its constructor parameters path and bytes now share names with members. The initializer list path(path), bytes(bytes) is still correct, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. The constructor body is empty, so no shadowed use can creep in there. bytes remains a const reference member, so its lifetime is as before.

Some names deliberately stay as they are. The public fields of the PicturePreview value, read as preview.Thumbnail and preview.Size, are not private members of the panel and are not part of this sweep. The member thumbnail and the field preview.Thumbnail do not clash because one is always reached through preview. ThumbnailBox is a constant and keeps its form. Reader, copied into the lambda as reader, keeps its name; whether it should follow the convention depends on how it is declared, and I still need to check that. The object names set with setObjectName, such as PreviewThumbnail, are strings that style sheets or tests may rely on, so they stay exactly the same.

Beyond these two classes, other sources may still use PascalCase or m_ members and probably need the same pass later. I will grep for any outside access to the old names, for example a friend test reaching into the panel, before I finish.

Behaviour should be identical, so a test should pin down what the rename could break without anyone noticing. When two paths are requested quickly and a slow reader is injected for the first, only the second result may reach the labels. Destroying the panel while a read is running must not crash or post anything. For the reader, an error message should still include the path and the correct line number for a missing CR LF, a lone CR inside a line, and text that ends early.